The machine state has settings and run state, but it has no place to hold the loaded drawing. Code that works on the drawing cannot reach it through the shared state. The state should carry the drawing as loaded, a flattened working copy sorted by layer, and the drawing's extent.

MachineState already groups config values such as the password fields and WorkPlane, plus run state such as GLActive, and it already includes the layer, setup and vector drawing headers. It has no members for the geometry itself, so whatever loads a drawing has nowhere shared to put it. I am adding a drawing section between the config and run-state sections. MainList keeps the entities as loaded, since that is what the drawing file stores. WorkList is rebuilt from MainList after each load as a flat list sorted by layer. Extent holds the drawing's bounds. Keeping both lists avoids losing the stored structure when the cutting order is flattened.

This needs the extent and entity-list headers. The loader probably has to fill all three members and rebuild WorkList on every load. Anything that resets MachineState should probably clear them too; that still needs a look. A test should load a layered drawing and check three things: WorkList is flat and sorted by layer, MainList matches the file, and Extent matches the geometry.